When a stored value has no title in its table, the CLI prints it as "Unknown (12)", while a titled value reads "4 Lieutenant". The two shapes don't line up, so readers and scripts must handle both. Every value should lead with its number. Separately, the JSON change list quotes numeric before/after values as strings. Consumers should get real JSON numbers for numeric attributes.

Right now valueText gives "4 Lieutenant" when titleOf finds an entry, but "Unknown (" + value + ")" when it doesn't. So the number moves from the front to the end, inside parentheses, depending only on whether the table covers it. I want the value always first, then a title, with "Unknown" filling in as the title. That keeps both cases in one format, so a reader can take the leading integer either way. The comment above the function also says the old form matches the editor and the comparison output. That needs a look: any other place that prints "Unknown (n)" should probably change too, and tests expecting the old string need updating. A test should pin down an out-of-range value, including a negative one, rendering as "12 Unknown".

In changesJson every before/after goes through cli_text::jsonUtf8, which turns numbers into quoted strings. pilot_diff::Change carries a numbers flag. When it is set, before and after are decimal text and can be written raw as JSON numbers. I'll add a small local helper so the choice is made in one place. The attribute name stays quoted as before. I'm relying on numbers being true only when both texts really are plain decimals; that needs checking where Change is built. A test should show a numeric change emitting unquoted values and a textual one still quoted.